When a page triggers a download in the GTK main window, the web engine handles it itself, and the user gets no say or feedback. Engine-initiated downloads from the main window's web view should be refused, so nothing is written to disk behind the application's back.

MainWindow::open builds the window state and wires up the web view. It connects the "close" signal, calls track_committed_page, and, under TOLVARIN_AUTOMATION, calls allow_automation with the context and view. Nothing in this setup deals with downloads, so the engine is left to decide how to handle them. I want a small helper, refuse_engine_downloads, in its own gtk header next to committed_page and automation. It takes the web context and the web view, like allow_automation does, because download signals may fire on the context as well as on the view. It gets called right after track_committed_page.

Keeping it a separate unit matches how the other per-view hooks are arranged and keeps open() short. The helper's own file still has to be written and added to the build. One case to watch is a context that is shared across views, which may mean the handler has to check which view a download belongs to. A test should start a download in the main window and confirm that it is cancelled and no file appears.